Panel reports refuse or mangle statements whose data contains "Filter()" or "?" inside quoted literals, such as a search text "what?" or a name "Filter()查询". Only the statement's own code should count as a macro or parameter. Values the user typed must pass through untouched.

Today OpenDesigned refuses any statement for which HoldsParamWord is true. That check probably scans the raw text, so a "?" inside a literal such as 'a?b' looks like an unfilled parameter. The statement OpenDesigned gets is already filled, since it is the query a grid loaded together with its filter, so values the user typed sit inside its literals. The request path already uses HoldsUnfilledMark with ParamTarget::Sql, which treats a "?" in a literal as the value's own. I'm using the same check here so the two paths agree, rather than patching HoldsParamWord. For "Filter()" the matching rule is ReplaceFilterMacro, which replaces only the occurrence in the code.

The header comment has to say that both "Filter()" and the parameter mark are judged in the statement's code only. It should also say that a "?" with no name after it is the statement's own. A test should open a designed statement that holds 'a?b' and 'Filter()' as literals, and check that it runs and that those values stay as written.